When the syntax tree builder turns collected raw expression nodes into an operator tree, each node is cloned at least once, and often twice: once while the call and generic operators are inserted, and again when the tree is assembled. The builder discards the raw nodes right afterwards, so these deep copies are wasted work and allocation on every expression, call statement and assignment. I want the builder to be able to hand the raw nodes over so that they end up in the expression tree itself. The resulting XML must stay exactly the same, including attribute order, and a failed conversion must leave the target node untouched.

Today RawNodeListToTree takes a list of raw pointers. It calls PrepareExpr, which produces copies with ntCall and ntGeneric inserted and with raw ntCall and ntAlignmentParam dropped. It then runs ExprToReverseNotation, a shunting-yard pass that returns the nodes in postfix order. NodeListToTree then builds a TTreeData table over the postfix list and assembles the final tree iteratively, cloning every node again. The builder, in BuildExpressionTree, SimpleStatement and the assignment split, owns the raw parent and only gathers child pointers to pass in. Ownership is never handed over, so copying is the only option the code has.

I'll add an overload that takes an OwnedNodeList. The caller can hand over children through a new ExtractChildren on TSyntaxNode, which also clears their parent pointers. The assignment path needs care: it extracts all children of collected, moves the entries after the assign position into the right list, and resizes the left list to that position. The left and right lists then go into separate calls. The empty-side checks and CopyPosition from the front node stay where they are.

I don't want to duplicate the shunting-yard and tree-building logic. My plan is to lift it into anonymous-namespace helpers. ReverseNotation returns positions rather than pointers, so one caller can map them back to pointers and another can map them to owned slots. BuildPostfixTree returns the TTreeData table and the root index. AssembleTree takes a make(i) callback: for the copying path it clones tree.items[i].Node, and for the owning path it moves prepared[order[i]] out of its slot. ExprToReverseNotation and NodeListToTree become thin wrappers, so their behaviour stays the same. Each index in the postfix table is reached at most once, through the top or a single parent's child link, so moving from a slot never happens twice. Operands dropped "below the top" are never reached and just free with the prepared list. I considered reordering the owned list in place before building the tree. Index indirection is simpler, and it keeps the pointer view valid while the shunting-yard runs.

The subtle part is output equality. A Clone rebuilds the attribute map by inserting in iteration order, which can differ from the moved node's original slot layout. Serialization follows that layout, so a moved node could print its attributes in a different order. To match the copy, I'll add TAttributeMap::Reinsert, which drains the used slots and inserts them again, and TSyntaxNode::ReorderAttributesAsCopy, which applies it down the subtree with a work list. PrepareExpr copies once and assembly copies again, so I call it twice: once while preparing and once in make. That mirrors the two clones. Nodes the owning path creates itself with CreateNodeWithParentsPosition get their single reorder in make, which is probably equivalent to a single clone of a fresh node; I should check that.

On failure, everything happens in locals until the final newRoot.AddChild. An exception, for example Peek on an empty stack from an unmatched close bracket, frees the moved nodes and leaves newRoot as it was. The existing catch blocks rewrap errors with newRoot's position, and that stays unchanged. The callers already treat the raw nodes as scratch, so losing them on an error is acceptable.

Tests should compare the XML from the moving path with the copying path across a broad corpus. They should include nodes with several attributes, calls and generics, ALIGNMENTPARAM, deep operator chains, assignments, and `x + (y) * z` precedence. They should also check that an unbalanced bracket raises an EParserException at newRoot's position and leaves newRoot with no new child.